Little-endian integer decoding is written out by hand in several places: the BSON reader, validator, JSON reader and this client file. Each copy repeats the same shift-and-or logic, so a slip in one would go unnoticed. These files should share a single project-wide implementation of that decoding, with behaviour unchanged.

In this file, LoadInt32 builds a value from four bytes with shifts, and LoadInt64 folds eight bytes from the highest index down. Both read little-endian. The BSON reader and validator have near-identical code. The index-key header has its own Le32 and Be32 helpers in the velmora::index_keys namespace. Those are moving into a shared platform/byte_order.h, so I can include that header here and make LoadInt32 and LoadInt64 thin wrappers over Le32 and Le64. The wrappers stay, because callers in this file already use those names and the signed return types.

The casts keep their meaning. The unsigned result goes to int32_t or int64_t exactly as before, so negative values read the same. I still need to confirm that Le32 and Le64 resolve from inside namespace velmora, given where the new header declares them. A test should decode known byte patterns through LoadInt32 and LoadInt64. It should cover values with the high bit set and check that the results match what the old code returned.